The reply strip in the new-message window is a plain framed label with a separate "×" tool button. Long quoted messages wrap freely, run past the height we clip them to, and get cut mid-line with no sign that there is more. Newlines in the quoted text also come through as-is. The strip should show at most two lines, with an ellipsis when the text is cut. Only the close mark should dismiss it, and dismissing it should still set and save the "hide reply info" preference. The same strip should be usable in other places.

Right now CSendSms builds the strip inline. It is a QFrame named replyStrip. Inside is a word-wrapping plain-text QLabel capped at three line-spacings of height, and next to it a QToolButton named replyStripClose. The button's click sets HideReplyInfo, saves the settings and hides the frame. SetReplyReference writes the answered text into m_replyText. Capping the height doesn't elide anything. Text past the cap is simply clipped, a single very long word has nowhere to break, and newlines make ragged lines.

I want to move this into a reusable widget, CReplyInfo, under ui/notify. It handles the layout itself: two lines at most, the last one ending in "…", newlines folded so the first line never holds one, and an endless word cut anywhere. The close mark is drawn inside the widget, and CloseArea() reports its rect, so a click elsewhere does nothing. Instead of a signal, the owner sets a plain closeClicked callback. In CSendSms that callback keeps the current behaviour: set HideReplyInfo, Save, hide. SetReplyReference calls SetText, and everything else about when the strip shows stays as it is. The header swaps the QFrame forward declaration for CReplyInfo, drops m_replyText, and ReplyStrip() now returns CReplyInfo*.

Tests need to change. The send-window test can no longer find a child called replyStripClose. It should instead check Text(), click the centre and confirm the strip is still visible, then click CloseArea().center() and confirm the strip is hidden with the setting saved. A separate widget test should check ShownLines() for short text, for long wrapped text with a trailing ellipsis, and for a single 5000-character word. It should also pin the close rect at a fixed width, so that only that spot fires closeClicked.